The overview comment at the top of the configuration-file header is out of date. It says this header covers writing, inflating and walking the XML, but inflating, the XML walk and the value rules now live elsewhere. It should point readers to the right place for each part.

The header opens by saying it is the widget-free part of "*.zxml" handling: writing the zlib stream, inflating it and walking the XML. What it actually holds now is the writing side, such as kConfigDeflateLevel and kConfigWindowBits. I am rewriting the comment to name where each part lives: ConfigInflate.h, ConfigReader.h and ConfigValueRules.h. I am keeping the point that none of them knows a widget and the main window only maps results onto its controls. This is better than spreading cross-references over each declaration.

The QStringList include probably served the reading side, so I am dropping it. I still need to check that nothing left in this file uses QStringList, and that no includer relied on getting it through this header. While here, I am changing the inflate comment to say trailing bytes are "ignored" rather than "not read", since reading happens in pieces. A full build is the real check.